The headless Windows layer's raw-input calls fail without saying why. On real Windows a refused RegisterRawInputDevices, GetRawInputDeviceList or GetRawInputData leaves a reason behind, retrievable through GetLastError, and code that handles a short device list depends on telling "buffer too small" apart from "bad argument". The emulation should record these reasons per thread, as Windows does, and the raw-input tests should check them.

Today the raw-input entry points just forward to Layer() and hand back its result, so a FALSE or a (UINT)-1 carries no reason and nothing in the layer offers GetLastError. I want a thread-local last-error value that only the raw-input calls write, and only when they fail; a successful call leaves it untouched, matching how Windows behaves. Wrapping the three forwarding functions with a small helper that checks the failure sentinel keeps the Layer() implementations unchanged. I add two overloads because RegisterRawInputDevices fails with FALSE while the list and data calls fail with (UINT)-1.

The subtle case is GetRawInputDeviceList. When the caller passes a real list, a count pointer and the correct element size, the only way left to fail is that the list is too short; Windows then puts the needed size into *count and reports ERROR_INSUFFICIENT_BUFFER. Any other failure, such as a wrong size, is ERROR_INVALID_PARAMETER. Every failure of the other two calls is recorded as ERROR_INVALID_PARAMETER. The header needs the two error codes and the GetLastError declaration. In the tests I check that a registration refused for an unknown window leaves ERROR_INVALID_PARAMETER, that a count of 1 yields ERROR_INSUFFICIENT_BUFFER with count set to 2, and that an element size of 4 yields ERROR_INVALID_PARAMETER.